When a data row doesn't fit and starts a new page, the page footer printed at that break also counts that row. So the page total includes a row that belongs to the next page. Page footer sums should cover only the rows printed above the footer, and running totals should stay correct.

In runNode, for each printable data row I call m_aggregates.accumulate on the band before showBand places it. showBand is probably where the page overflow is detected, so the page footer is emitted right then. By that point the new row's value is already in the page's SUM. The footer on the first page then reports the total including the first row of the second page, and the second page's total is short by that row. The fix is to accumulate after showBand returns. The row is then counted only after any page break it causes, so it lands in the new page's aggregates. The row-count and group-record increments stay where they are.

I considered special-casing the footer and subtracting the pending row. Reordering is simpler and keeps a single accumulation point. Running sums (SUM with band and flag 2) must not change, since the row is still counted once overall.

A test should pin down both. With 60 rows of height 20 and a footer, the first page should sum rows 1..51 and the second should sum 52..60. The running column should read 1326 then 1830. The picture-file guard on an empty name is unrelated to this.